The token-kind summary helper in the lexer tests is a long switch that takes about thirty lines to say which letter stands for which data type. I want it compact and readable at a glance. Its output has to stay exactly the same, because many test expectations compare against those letter strings.

Right now Kinds walks over the tokens and switches on GetDataType(). It appends 'a', 's', 'i', 'f', 'v' or 'm' for atom, string, integer, float, variable and multi-variable. It appends nothing for dtNone. For any other type it appends the raw type value cast to char. There is nothing wrong with the behaviour, it is just verbose. The same trimming of repetitive assertions is probably happening in the neighbouring test files too. I plan to replace the switch with one chained conditional that maps the type to a C string. dtNone maps to the empty string, and anything unknown maps to nullptr. I chose that over a lookup table because the dt constants are probably not contiguous small integers. A map would also add setup for only seven cases.

Two edge cases need care. The first is dtNone: appending the empty string has to add nothing, which it does. The second is the fallback: the nullptr branch has to keep producing the single cast character, and std::string(1, char) does that. I read the type once into a local so every comparison works on the same value. No test change is needed. The existing lexer tests that compare Kinds output already pin the behaviour down, including any case that reaches the fallback character.